Snapshot capture to file does not work. KZ_CaptureToBmp always fails, and KZ_CaptureToJpg only reports a missing path or a stopped preview before it fails too. Callers of the public API need these two entry points to write a real BMP or JPEG image of the current frame, with the JPEG quality they pass honoured. Null-handle rejection should behave as it does today.

Right now KZ_CaptureToBmp ignores the path and returns KZ_ERR_FAILED after the null-handle check. KZ_CaptureToJpg ignores quality. It returns KZ_ERR_NOT_PREVIEWING when recording is running or preview is not, KZ_ERR_MISSING for a null path, and KZ_ERR_FAILED in every other case. No image is ever written.

I plan to keep both exported functions thin. Each keeps its KZ_ERR_NULL_HANDLE check and then delegates to korvib::CaptureToBmp and korvib::CaptureToJpg in a new snapshot_capture header, passing the dereferenced device, the path, and for JPEG the quality. The preview/recording and null-path checks currently sit inline in the JPEG wrapper. They should move into that shared layer so BMP gets the same preconditions, and I still need to confirm the new functions actually implement them. Encoding and file I/O belong there as well, not in the C ABI shim.

Tests should cover several cases: a null handle on both entry points, capture while not previewing or while recording, a null path, and a quality value being passed through. A successful capture during preview should produce a file. Any tests that expect these calls to fail unconditionally will need updating.